Callers of the EFI variable library cannot tell "this variable does not exist" or "this variable was created but never written" from other read failures without checking message text or sizes. The two stores also disagree. The in-memory fake returns an empty buffer for an empty variable, while efivarfs reports a generic failure. Callers need one distinct error code for each case, the same from either store. The data store backend also needs to get every variable name at once, in listing order, as independent copies, so it can list once and then delete while working.

Today a read of an efivarfs variable that holds only the 4-byte attribute word fails with G_IO_ERROR_FAILED and "%s has length 4". A file shorter than the attribute word fails with the same code and "Read only N bytes of 4-byte attributes for %s". The fake store behaves differently. A variable written with no data reads back as a non-NULL empty value with size 0 and no error, and a missing variable reads as G_IO_ERROR_FAILED "… not found". The EFI backend's read_marker_value works around this. It treats a failed read as an uncommitted marker when size is 0, or when the error is G_IO_ERROR_FAILED and the message starts with "Read only ". Matching on message prefixes is fragile, and it still mixes up the two stores.

The root issue is that the library's error codes do not describe the states that callers act on. A variable that was created but never written is a normal leftover of an interrupted flush, because efivarfs shows it as an empty file. A missing variable is also normal. I want two codes in the G_IO_ERROR domain, KIVPAYG_EFI_ERROR_EMPTY and KIVPAYG_EFI_ERROR_NOT_FOUND. Every path that reaches either state should use them. The message texts stay as they are so the logs read the same. Only the codes change. For the fake store, this means an empty write now reads back as EMPTY with "has length 0" instead of as data. I prefer this over letting efivarfs return empty data, because a created-but-unwritten variable really carries no value. Readers should not have to second-guess a zero-length buffer. With that in place, read_marker_value can match on the EMPTY code alone.

Some edge cases need care. A zero-byte efivarfs file has to map to EMPTY with "Read only 0 bytes of 4-byte attributes". The 2-byte short file and the attributes-only file map to EMPTY as well. Open failures with EACCES must keep PERMISSION_DENIED, and EIO reads must keep FAILED, because those may hide a stored marker. Deleting a missing variable should report NOT_FOUND too. On efivarfs that path first logs "Failed to remove immutable flag on …", so the test has to expect that warning there and not on the fake.

The backend is moving to list the store once and parse it into a structure that both read passes share, while deleting variables during the first pass. Walking the cursor with list_next while deleting is awkward. I will add a call that returns all names as a GStrv of owned copies, in the same order as list_next, and leaves the cursor rewound to the start. Copies matter because the fake store's listed names must survive deletion of their slot. The call needs the same efi != NULL guard as its siblings, returning NULL with "kivpayg_efi_list_names: assertion 'efi != NULL' failed".

Other places also need a look. Any other caller that compares G_IO_ERROR_FAILED or message prefixes on reads will probably need updating. The backend resolver fixtures are gaining damaged and fault-marker efivars cases, which presumably exercise the new reading rules.

The tests should pin these points down. The failure table should carry the new codes, including the zero-length row. A parameterised shared-codes test should run against both efivarfs and the fake and give identical codes for missing reads, missing deletes, and created-but-empty variables, with exists still true for the empty one. On efivarfs the listing test should check that the names array matches list_next order and that the cursor restarts at names[0] after the call. On the fake, the names should have KIVPAYG_EFI_FAKE_SLOTS entries in slot order, and names[7] should be unchanged after its variable is deleted.